Saving an ini file that is not really UTF-8 damages it. A file in another code page, such as Latin-1 or Windows-1252, is read as GB18030. Changing one key then re-encodes every line, so text elsewhere in the file comes back altered. A GBK file whose first bytes happen to match a UTF-8 byte-order mark is misread as UTF-8.

Lines a save does not touch should keep their exact bytes. When a file cannot be read or written, the user should learn why, for example "Permission denied" or "file too large", not only "Unable to write to <path>".

Right now the constructor opens the file, rejects it if `size()` exceeds `MaxFileSize`, and reads up to `MaxFileSize + 1` bytes. `LoadFromBytes` decodes everything into one `QString`, and `Parse` splits it into lines. `SaveToBytes` joins `Raw` and `Break` for every line and encodes the whole text again. The BOM check is a plain `startsWith` on the first bytes, and it chooses UTF-8 or UTF-16 whatever follows. For a file without a BOM, anything that fails UTF-8 goes through the GB18030 decoder. Latin-1 bytes decoded that way, then encoded back, do not reliably give the same bytes, so one `WriteInteger` can corrupt accented text in sections nobody touched.

The fix I want is to keep each line's original bytes next to its decoded text. Each `TLine` gets a `Read` byte copy and an `Unchanged` flag. `SaveToBytes` writes unchanged lines verbatim. Only changed and new lines go through `Encode`, and the text between unchanged lines, line breaks included, is collected and encoded in one piece. I could try to make the decoder round-trip instead, but no single legacy codec round-trips every foreign code page, so copying the bytes is the only reliable way. For this to work, lines have to be split on bytes before decoding. `SplitLines` does that, reading code units so that in UTF-16 it looks for CR and LF as 16-bit units, not as single bytes inside other characters. For GB18030, splitting bytes at CR and LF is sound because its trail bytes never take those values. A sequence cut off at the end is now checked per line, and it still gets a replacement character so that a changed line does not drop it. `Parse` becomes `Classify`, which runs over the lines already built. It has to reset `Kind`, `Name` and `Value` on each line so it can run again safely.

Every place that rewrites `Raw` must clear `Read` and `Unchanged`. I will route that through a `SetRaw` helper and use it in `WriteString`. Every other spot that assigns `Raw` still needs a look. New lines from `NewLine` must not be marked unchanged. `WriteString` already returns early when the parsed value reads the same, so writing a value back as it reads keeps its bytes.

BOM detection moves to `LegacyCodec::DetectBom`, which should accept a mark only when the rest of the bytes fits that encoding. Then GBK text starting with EF BB BF stays GB18030, and UTF-16 containing half a surrogate pair falls back as well. One thing I want to confirm: `SplitLines` ignores a trailing odd byte in UTF-16. I expect `DetectBom` to reject odd-length bodies; if it does not, that byte would vanish on save.

Reading also needs care. A pipe or device reports size 0, so today's size check passes and up to `MaxFileSize + 1` bytes get loaded with no further limit check. `ReadAtMost` reads in growing pieces. It starts at one byte past a regular file's size, so the end shows without an extra piece, and it fails once the data exceeds the limit. On a failed read it records why in `FReadError`, using `FileErrors::Describe` with errno captured right after the failing call. If open fails, the file counts as unreadable when it exists or when its name cannot be represented, so such a file is never replaced. A file that is simply missing stays no error. On the write side, `QSaveFile` gives way to `TSafeFileWriter`, and its `Reason()` travels in `EIniFileException`'s new second field. The header comments need updating to describe all this.

Tests should pin down several things. A set of BOM cases, each checking the chosen encoding, a value, and that `SaveToBytes` returns the input unchanged. Latin-1 and Windows-1252 files where an edit leaves the other lines byte-identical and a new GB18030 key is encoded correctly. A directory, an oversized input, a pipe, and an undecodable name each producing a `ReadError` and a refused `UpdateFile`.